The app model exposes every action directly: saving, restoring and undoing, layout edits, exclusions, shortcuts, storage notices, and layout lookups. This makes it a single large surface that is hard to reason about. The actions are being regrouped behind focused per-concern owners, and lookups move onto the saved data they describe. The panel tests still call the old model entry points, so they need to follow the new structure. The behaviour they check must stay exactly the same: refresh counts, cancel labels, spinner visibility, deletes, and shortcut badges.

The panel tests currently drive everything through `model`. They call `model->dismissStorageNotice()`, `model->restoreSelectedLayout()`, `model->undoLastRestore()`, `model->layout(id)`, `model->deleteLayout(id)`, `model->setLayoutShortcut(...)` and `model->setGlobalShortcut(...)`. Those model-level entry points are being taken apart. Restores, edits, shortcuts, capture and storage notices each get their own owner, reached through the model. Layout lookup becomes a query on `savedData()`, next to the `pendingMutations` and `layouts` the tests already read. Once the model drops these methods, this file no longer compiles, so it has to change along with the rest.

Other test files show the pattern I'm matching. The model-state and layout-details tests call `edits()`, `restores()` and `shortcuts()` helpers on the fixture. The acceptance test spells out the full route, `model->coordinators().capture.beginSave()` and `model->coordinators().shortcuts.setGlobalShortcut(...)`. For the panel test I'll use the same short fixture accessors, plus `storage()` for the notice dismissal. That keeps the test bodies close to their current shape rather than repeating `model->coordinators().` on every call. The accessors probably live in a shared fixture base, and I still need to check that `PanelTest` inherits them; `storage()` in particular needs confirming there. Lookups go through `model->savedData().layout(id)`, which, as the layout-details and panel tests' call sites show, still returns an optional value.

Everything else stays on the model: `restoreStatus()`, `selectLayout`, `settings()` and `savedData().pendingMutations`. The `AppModelTestSeam` setters, such as `setStorageNotice`, `setAutomationNotice` and `setSelectedLayoutID`, also keep their shape. Only the mutating calls listed above and the `layout` lookup move. The change is purely mechanical. No test's expectations, waits or ordering change.

There are a few spots to handle carefully. In the "refresh once per turn" test, the notice dismissal must still happen in the same turn as the seam changes. Otherwise the assertion that `refreshCount()` stays unchanged would start measuring something else. Moving the call to `storage()` keeps it synchronous in place. In the cancel-relabel table, the lambdas capture by reference and now call `restores()`. That matters because the fixture accessor has to stay valid for the test's whole lifetime, and it does, since it reaches through `model`. The shortcut badge test still awaits `setLayoutShortcut` and expects `std::nullopt`, while `setGlobalShortcut` stays synchronous. I keep that asymmetry as it is. The cleanup loop in the confirmation test still deletes leftover layouts between cases, now through `edits().deleteLayout`.

No new tests are needed. The existing ones should pin down that each moved entry point behaves exactly as before through its new owner. Dismissing a notice shouldn't cause an extra refresh. Restore and undo should still show "Cancelling…" and "Cancelling undo…". The spinner should stay hidden during an undo write. A confirmed delete should remove the layout as seen through `savedData()`. Badges should still follow the shortcuts set through the shortcut owner.